The SQL test fixture and the surrounding database code and tests do not follow one consistent formatting style. Access specifiers, line wrapping and the alignment of initializer tables vary from file to file. Bring them into line with the project's formatter so that reviews show only real changes.

The SqlTest fixture works as it is. SetUp makes a temporary directory and opens a CLogFile. It then connects CMySql through the test socket and asserts on the result, printing GetError on failure. TearDown drops every table listed in m_tables when the database is still connected. The problem is only layout. The protected specifier sits flush left, the Connect call breaks at a different point than a column limit of about 100 would give, and the loop body in TearDown stays on the line with its for statement. The fixtures that derive from it, the CMySql sources and the other tests show the same drift. The wider lines and reflowed initializer tables in those files suggest the formatter now allows longer lines.

I apply the formatter's output rather than hand-editing selected lines, so the next formatter run leaves the code unchanged. Nothing changes in behaviour. The Connect arguments, the assertion message and the DROP TABLE IF EXISTS loop all stay the same. I also need to check that moving cmysql.h to the top of the includes in the CMySql test does not hide a missing include. The existing tests should pass unchanged.